The document class exposes too much. Tests and callers reach straight into fields such as the current step, the moving point, its motion and the script-reading flag. Zoom handling (zoom in and out, scaling the view, recording a zoom step, reverting sheet zooms) sits as member functions on the document, even though it only works through the viewport and the step list. The class also still carries stale clone helpers and leftover comments. The document's public surface should shrink to proper accessors, with zoom behaviour living beside it. All existing undo, redo and file round-trip behaviour for zoom steps must stay exactly as it is.

Right now GDocument declares m_CurrentConst, m_MovingPoint, m_Motion, m_ReadingScript and m_User as public fields, and kZoomFactor sits in the header. ZoomIn, ZoomOut, ScaleView, ZoomStep and RevertSheetZooms are members defined next to OnUndo and OnRedo. Each of them only touches m_Viewport, PushViewToConsts, NewConst and the step list. OnUndo and OnRedo call ScaleView when a zoom step has viewChanged set, scaling by kZoomFactor or its inverse depending on direction.

My plan is to move the zoom code into free functions that take the document by reference, in a model/ViewSteps unit. That unit also becomes the home of kZoomFactor. The document itself gets small getters and setters: CurrentConst(), MovingPoint()/SetMovingPoint, Motion()/SetMotion, ReadingScript()/SetReadingScript. I could keep ZoomStep as a thin member that forwards to the new code, but that would keep the class as wide as it is now, so callers change to ZoomStep(*doc, in). The free functions need a public route to the viewport and to PushViewToConsts. I still need to check whether PushViewToConsts is reachable from outside the class or has to be made public.

Several things follow from this. The undo file must include ViewSteps.h and call ScaleView(*this, k). Every test that reads doc->m_CurrentConst switches to CurrentConst(): the undo, slide canvas, curve, script, undo command and figure helpers. GUI and reader code that touches the moving point, the motion or the reading flag also has to move to the new accessors, and I need to check each of those sites. The clone helpers (makePClone and friends) and the static ConstName wrapper go away, but first I have to confirm that nothing still calls them. <type_traits> also leaves the header, if nothing else in it uses it.

The behaviour to protect is concrete. ZoomStep still records CONST_ZOOMIN or CONST_ZOOMOUT, with viewChanged showing whether the viewport actually moved. Undo and redo still reverse exactly that change. RevertSheetZooms still walks the changed zoom steps in reverse order and scales each one back, clearing viewChanged when forget is set. The existing tests cover this: ZoomStepsUndoExactlyWhatTheyDid, the file round trip that writes ZoomIn/Invisible/ZoomOut, and the editor and sheet-copy test that checks the scale is kept. They only need to call the new free function.